The tax form checks by hand, on accept, that the percentage has no decimals, and it uses its own message for that. An out-of-range value is caught elsewhere, in other words. Whole-number columns across every program should refuse decimals at the moment they are typed, with the shared wording "El campo «X» admite números enteros de A a B.". Without that, the desktop file keeps the fraction and the server rounds it.

Today TfrmImpuestos::AntesAceptar refuses an empty PORCENTAJE and one whose asFloat differs from std::trunc of itself. The decimal case shows its own "El porcentaje del impuesto es un número entero." message before the focus goes back to DBEdtPorcentaje. That check exists only in this form. Other whole-number columns, such as the order line's Cantidad Pedida, accept decimals, and the two stores then end up disagreeing. The right place for the check is Field::setValue, which already refuses out-of-range numbers. For an Integer column that has a range, I also reject a value with decimals, restore the previous value, and throw with outOfRange, which gains a wholeOnly flag. Field::range should round its ends inward for Integer columns so that the message gives whole limits.

Once the field refuses decimals, the form's trunc check can never fire, so I drop it along with <cmath> and keep only the null check. The catalogue test changes: "-0,5", "10,5" and "0,25" now give the shared "admite números enteros de 0 a 100" message. The box text after a refusal also needs updating. "-4", "-0,5" and "101" probably now stay as typed. The stock test should add an order line of 2,5.